The test suites each define their own helper for catching what the code writes to standard error, under different names: LogCapture in two separate helper headers, CapturedLog, and StandardErrorCapture. Each has slightly different behaviour. This makes tests harder to read and easy to get subtly wrong. One shared stderr-capturing helper should be used by every test, so log assertions look and behave the same across the suites.

Today the import-safety tests use a LogCapture from the watch-folder test header. It starts gtest's CaptureStderr on construction and hands back the raw text once. A flag makes the destructor drain the capture if text() was never called. The settings tests have a different LogCapture that caches a parsed list of "[level]: text" lines, cut at the first " [". The DAO and database tests use CapturedLog with a count() method, and the UI tests use StandardErrorCapture. I am folding all of these into one StderrCapture, declared in a shared stderrcapture.h. Both helper headers include it.

StderrCapture has to offer text(), lines() with the settings parsing, and count(). It must also always release the gtest capture when it goes out of scope, because a leftover capture breaks the next CaptureStderr. In this file the change only renames the four uses. The watch-folder helper's copy of LogCapture goes away, as does the settings pair: the class in the header, lines() in the source, and the now-unused <optional> include. CapturedLog and StandardErrorCapture probably have their own definitions that also need removing. The existing assertions on log content should still pass unchanged. That includes the disk-full settings test, where the log must still be readable under the file size limit.